The demo company's data has only the central cash box "MERKEZ" holding money. The service desk's cash box "SERVIS" starts empty, which is unrealistic. The demo should give the service desk a float taken from MERKEZ by a cash-to-cash transfer. The seed test should check both balances, so the demo's cash figures stay consistent.

The demo test today sums MERKEZ's movements: the opening 25000, the bank withdrawal, the cash slips and the cheque collected at the counter. It does not look at any other cash box. I want the demo to show a transfer between cash boxes, so the accounts seed will move 1500 from MERKEZ to SERVIS. That touches the seed in the other file, and probably the SERVIS box has to exist there with a ledger code that fits the accounting demo's chart. A transfer is better than an opening entry on SERVIS because it also exercises the path where one voucher moves money between two boxes.

In DemoSeedGivesAccountsCashBoxesPlansAndVouchers I append −1500 to MERKEZ's expected sum, keeping the existing terms so each movement stays traceable. I also add a check that KasaBakiye for SERVIS is exactly 1500. Together the two checks pin both sides of the transfer. I leave the CARIHRKM count and the CSKART count as they are. The transfer may add rows to KASAHRKT, but the existing check there only looks at REF_TIP='C' rows and asks for more than zero, so it still holds.